When a player hosts a game for friends, only people running the desktop program can join. The lobby shows network addresses and a command line for them, but a friend who only has a phone or a browser has no way in. While a game is hosted, browsers on the local network should be able to take seats. The lobby window should show the page's address on each of the machine's addresses, together with a QR code. If the port is already taken, the host should be told why browsers cannot join, and the hosted game should carry on for windows clients.

Today the lobby session moves the server's listener between loopback (solo) and every address (hosting), starts the announcement, and offers `inviteAddresses` and `inviteCommand` for desktop clients. Nothing serves a browser page, so hosting reaches only other copies of the program. The session is the natural owner of the page's lifetime because it already knows when hosting starts and stops. I mean to give it an optional door object that serves the page, along with the port it should use. The program hands both in through `setPageDoor`, as it does with the server and the game port, so a build without a door keeps working.

The door opens alongside the announcement, both in `host` and in the command-line path in `start` once `Listen` succeeds. It shuts in `stopServer`, which every leave path probably goes through; I still need to check that restartSolo and join do. If opening fails because another program holds the port, I keep a readable message in `pageError` rather than failing the host. Hosting itself must not depend on the browser page. The message is cleared whenever the door opens or shuts, so it never goes stale. Opening a door that is already open does nothing, so hosting again does not bounce it. `inviteLinks` returns nothing unless the session is hosting and the door is actually open. It builds one http link per machine address from the door's real port, through the host address helper.

The lobby window needs a label for the links and another for the QR code of the chosen link, so it grows somewhat. A test should pin down several things: the door starts closed with no links, and after `host` the door is open. The link list should equal the single network address with the web port, and a GET on it should answer 200 with an empty error. Finally, the window's labels should show the link and its QR image.